The downloader picks a folder on one of the drives to save its packages, then runs them as root. Today it uses an existing download folder no matter who prepared it. Another user's folder, a folder under another user's brand folder, a link into some other folder, or a folder anyone can write are all taken. Whoever can change such a folder could swap the package before root runs it. Those folders should be refused with a warning, and the next suitable place used instead. The shared temporary fallback should also stop being a spot other users could claim first.

Today the folder choice only checks whether a candidate can be created and written. In the existing fallback test, when the exe folder's brand folder is blocked, the temporary folder is the temp root with the brand name appended. If TMPDIR points somewhere unusable, the result is that path with the brand name and it is still used. Nothing looks at who owns the download folder or its brand parent, whether either is a link, or whether its mode lets others write. A folder another account made earlier, for example on a second drive whose root is mode 1777 like /tmp, is accepted as if root had made it.

The cause is that "exists and is writable by me" is the only test. For root nearly everything is writable, so that test says nothing about who else can alter the contents. I want a check on the chosen download folder and its brand folder. Both must be owned by the running user and must not be a symlink. The download folder must also not be writable by group or others. That last rule is why a root-owned folder with mode 0777 is refused. A sticky, world-writable drive root above root's own folders is fine, because others cannot rename or replace entries they do not own. A refused candidate logs "[WARN] folder=[...] refused (" with a reason. The search then moves on: to the next drive with room, or to the exe brand folder when the refused one was the roomiest drive's default.

I could instead try to repair the folder by chowning or chmodding it. I won't. A link would be followed into the victim folder, and anything already planted inside stays. Refusing and moving on is simpler and leaves the other user's files alone. The planted-link case also has to prove that nothing is written through the link, so the victim directory must stay empty.

For the temporary fallback, a shared temp root lets another user pre-create the brand folder there. So the temp location should become a per-user subfolder named nuv- plus the effective uid, under TMPDIR. The tests should ask the project's temp-folder helper for the base rather than hard-coding the root's tmp path. When TMPDIR is blocked, the expected path becomes blocker/nuv-<euid>/NuvFolderBrand/, and the ERROR log still names it. Probably the temp-folder helper itself has to create and check that per-user folder. The implementation side of this still needs a look.

The tests should run a table of planted cases against the same drive layout. The cases are: another user's download folder, another user's brand folder above root's folder, a symlink to a root folder, root's folder with mode 0777, and root's folder on a 1777 drive root, which is the only trusted one. Each case is checked twice: once where a roomier drive exists, and once where the planted drive is the roomiest, so the fallback goes to the exe brand folder. I compare refusal log counts before and after, so earlier iterations don't mask a missing warning. Drive roots are cleaned between cases.

I also want one realistic test. As root, it unshares a mount namespace, makes the mounts private, and loop-mounts a fresh ext4 image as drive d. It sets the image root to 1777, and an ordinary user creates the download folder with a fake package in it. The chosen folder must not start with that drive, must equal the exe brand folder, and the refusal must be logged. The test skips without root and detaches the mount in a destructor. The sandbox root needs mode 0711 so the other user can reach the drive.